The listing maker reserves four piece buffers for each listing it writes. Only one piece is ever being written while one is being made on each thread, so the fourth buffer just costs memory. Reduce the reservation to what the pipeline actually uses, lowering memory use without slowing the listing.

Today ListingMaker sets kBuffers to 4 and builds four PieceBuffer objects from the items in its constructor. Each one takes pages sized to the listing, and the constructor throws std::bad_alloc when there is no room for them. In practice, at any moment there is one piece being written and one piece being made on each thread. With the helper and this thread, that means three buffers are busy at most. The fourth never takes part, so it is pure memory cost, and it also makes a bad_alloc more likely on large listings. I'll drop kBuffers to 3 and build three buffers. I'll keep the fixed array and not size it from the thread count, because the maker only ever has this thread plus at most one helper.

Anything that cycles buffers by index modulo kBuffers, or that waits for a free buffer, still needs a look. It must not assume four, or the writer and makers could deadlock or overwrite a piece that is still being written. A test should write a listing with more pieces than buffers, both with and without the helper. It should check that the output matches byte for byte and that nothing hangs.